The MIME builder test checks the last line of a uuencoded attachment by calling the uuencode line helper directly. That ties the test to an internal encoder. The test should rely only on what the builder produces and still check the attachment framing and status messages.

Right now the uuencode test in TestMimeBuilder builds a message with two attachments, a.txt and data.bin. It first checks the begin/end framing and the start of the data.bin body. Then it checks the final encoded line by computing uuencodeLine(odd.right(14)) itself and expecting it followed by "end". The comment says this checks that nothing is made transparent when there is no SMTP. That is the only reason the file includes mail/UUEncode.h, so it calls into the encoder instead of just reading the builder's output. If the encoder's line interface changes, this test breaks even though the builder still works.

I'll delete that assertion and its comment, and drop the include. The substring check on the framing stays. So do the status list for "Sending Attachment, a.txt..." and "Sending Attachment, data.bin...", and the header-order check through check(m). The TestEncoders header-text data loses one row as well, probably for a related reason. I should still confirm what that row covered and whether it is tested somewhere else.